When setting up shutdown-signal handling fails, this code words its error message with its own separate errno formatting. The rest of the program already has a shared way to turn errno into a message. These failures should read the same as every other system error the program reports.

Right now `SystemError(step)` builds the text itself. It joins the step name and `std::strerror(errno)` as "%1: %2", and that is the only reason `<cstring>` is included here. The command-line recorder already reports failures through `ErrnoMessage` from platform/posix_file.h, for example "cannot record into …". So there are two formatters that can drift apart in wording or in thread-safety assumptions. I'll make `SystemError` a thin wrapper: it returns `QString::fromLocal8Bit(ErrnoMessage(step))`. I keep the wrapper rather than changing callers, because the callers want a `QString`, and this keeps the edit to one spot. I can then drop `<cstring>`.

I still need to check two things. First, that `ErrnoMessage` accepts a `const char*`. Second, that it reads `errno` itself, and reads it before doing anything that could overwrite it. Callers call `SystemError` right after the failing call, so as long as `ErrnoMessage` reads `errno` first, the value stays intact. A test should force one setup step to fail and pin the result: the text should probably still be the step name, a colon and the system's error string.